In a personalized menu, a recent-files list shows its entries in its own place. While it does, the list's own entry stays among the menu's links and still answers its accelerator: with a caption like "&Liste", pressing L acts on an entry that isn't even drawn. Once open, that entry should answer nothing. The entries should still run by their keys, and closing the menu should bring the list back at its old position and recent-list rank. Separately, resting on the expand button should expand the menu even while a sub-menu opened with the keys is showing.

Today `ExpandContainers` lists a container's entries after its link and records `{link, i}` in `fExpanded`. The container's own link stays in `fLinks`, and only layout hides it: `CalcItemRects` skips it through `IsExpandedContainer`, which returns true for containers with a fixed group start. Anything else that walks the links, accelerator lookup above all, still sees the MRU list's link. So `FindAccelerator('L', ...)` finds it and pressing L reacts to an entry that isn't drawn.

One fix the code suggests is to spread `IsExpandedContainer` checks into `FindAccelerator` and every other walker. I'd rather not. Each new walker would have to remember the check, and the hidden link would keep leaking in places I haven't thought of. Instead I take the link out of `fLinks` while its entries stand in for it, using `TakeOut`, and keep the recent-list position it returns. On collapse I put it back with `PutBack` at the recorded index and recent rank.

With that, `IsExpandedContainer` and its skip in `CalcItemRects` go away. The in-place sub-item, which has no fixed group start, keeps its own entry above its listed links as before, so it is not taken out.

Index bookkeeping changes with this. During expansion, a taken-out link means the walk should advance by `added - 1`, because the container's slot is now occupied by its first entry. During collapse, a taken-out container's listed links start at `it->Index` rather than `it->Index + 1`, so `DeleteListedItemLinks` gets that start.

The validity check also splits. For a taken-out link I ask `IsTakenOut`; for a kept link I still compare `IndexOf` with the recorded index. The case I worry about is the list being freed while its menu is open. Its link is then neither in the links nor marked as taken out, so collapse must skip it: no deletion at a stale index and no put-back of a dead link. Whether `FreeItem` removes the listed entries and clears the taken-out record itself still needs a look, because the test expects no "MRU" link afterwards and "Zuletzt1" last.

The `NeedsClear` pass after collapse runs over links found in `fLinks`. Since put-back happens before it, restored containers are still covered.

The first test pins down several things. While open, the list's link is not at any index and `FindAccelerator` returns null. Pressing L produces no events, keeps the same menu and leaves `ItemIndex` at -1. Key 2 still runs the second entry and closes the chain. Afterwards the list is back at index 0, the count is 2, and `RecentList()` equals the snapshot taken before opening. The second half covers freeing the list mid-open.

The second test covers the expand button: a sub-menu opened with Down, Down, Right while the pointer rests on the button. `ExpandDelay` is set very high so only the button can trigger the expansion. Expansion must still happen in that state. It should rebuild the same menu object with all visible links shown and no expand button, close the sub-menu, keep the top-left corner, and leave the widget visible. The code for that path is probably in the hover and timer handling of the sub-menu control, and it needs a look on its own rather than following from the container change.